Test code across the suite calls status-returning functions, such as UKSound::play, PtrToHand, AEBuildAppleEvent and the AE put calls, and drops their results. A failed setup call then goes unnoticed and the test fails later in a confusing place, or passes when it should not. Each returned status should be either checked or explicitly discarded.

In the long-sound test, `sound.play()` is called twice and its OSStatus is thrown away. The test then only checks `isPlaying()` and the written samples. If play returned an error, the later expectations would fail with no hint of the cause. I think the status-returning calls are probably being marked so the compiler warns when a result is ignored, which would explain the same treatment across many test files.

The fix is to wrap both play calls in `EXPECT_EQ(..., noErr)`. I use EXPECT rather than ASSERT here because the rest of the test still reports something useful, such as whether the refill and restart happened. Where a result truly doesn't matter, the `(void)` cast with a short comment fits better, as in the send tests. That doesn't apply to play, since a restart that silently fails is exactly what this test should catch. Nothing else in this file needs to change. The test should now also pin down that both the first play and the restarted play succeed.